The startup windows (the splash screen, the user login and the startup prompt) are not in the list of dialog templates. Tools that walk that list, such as screenshot generation, therefore skip them. They should be listed alongside the other dialogs so they get captured and checked like the rest.

DialogTemplates() returns a span over a static array of pointers to every TDialogTemplate. It covers the connection, option, sample and scheduler dialogs, but none of the startup windows. Anything that iterates this span, probably the screenshot tool, never sees the splash, login or startup dialogs. The fix is to include the startup templates header and append SplashDialogTemplate(), LoginDialogTemplate() and StartupDialogTemplate() to the array. I am not adding a separate list, because one registry keeps every consumer consistent.

The shot code also has to change. Its CreateTemplateDialog falls back to CVexaCustomDialog on the bare template, so the new ids need their real classes. For kSplashDialog that means a CSplashDlg with RunLoader set to false and a fixed progress of 4 of 10. For kLoginDialog it is CUserLogin, and for kStartupDialog it is CStartup. A test should check that the span contains each of the three templates exactly once and that each id maps to its real window, not the generic fallback.